Loading a picture file always picks the decoder from the file's name, and the only result is a decoded picture. The icon loader needs more. It has its own rule for which decoder an extension means (a "jpegx" file is a JPEG), it has to force PNG decoding, and for icon files it needs the raw bytes so it can choose the image nearest the icon size. Callers should be able to load a file with a format they choose, or just read its bytes. The same size limit and the same error messages as today should apply.

Today `LoadPictureFile` does everything in one pass. It stats the path and fails with "cannot open" or "not a file". It derives the format with `PictureFormatForName`. For Unknown, Emf or Wmf it returns `DecodePicture(format, {})` without reading. Otherwise it checks the size against `kMaxPictureFileBytes` ("file too large"), reads the file ("cannot read" on failure), and decodes. The format step is buried between the file checks and the read, so a caller with its own idea of the format cannot use any of it. An icon decoder that wants bytes has to copy the existence, regular-file, size and read handling.

I'll split it into two pieces. One reads the bytes and returns an optional vector, with the error text written to an out string, because `DecodeResult` has no way to carry raw bytes. The other is an overload of `LoadPictureFile` that takes an explicit `PictureFormat`. The old one-argument form just forwards with the name-derived format. The alternative of letting the icon loader read files itself would duplicate the 256 MiB limit and the messages, and they would drift apart. One ordering shift is worth noting. The unsupported-format early return now runs before any file checks, so a missing file with an unsupported format reports the format failure, probably "unknown picture format" for Unknown, instead of "cannot open". I accept this because those formats are never read anyway.

The header gains declarations for both new entry points, so it also needs `<optional>`, `<string>` and `<vector>`. Tests should pin down several things. The one-argument form still decodes valid files. The explicit format overrides the extension. The byte reader reports each error string correctly for a missing path, a folder, and a file over the limit. Unknown, Emf and Wmf fail without opening the file.